When the computer side's battle AI decides that an attacked group should evade, nothing confirms where that group ends up. It could stay on a node that an enemy it remembers is threatening, or move to another node that is still in danger. I want a battle regression that proves evading groups move to nodes with no danger rating. A group standing within two links of a remembered enemy must also leave its node. Without such a check, the AI could keep units in harm's way and no one would notice.

The AIBattleEnd fixture already runs whole battles from a seed through Battle and reads the trace text that comes back, for example when it compares a recorded battle with its playback frame by frame. For evade decisions I need the trace to state, for each adopted move, the node the group's first member stands on and that member's danger rating there. It also needs how many links away a remembered enemy is, with a negative value meaning none is near, and the chosen node with its rating. The evade trace line does not contain all of that yet, so the AI side must write it, probably through an "evade.txt" trace passed as Battle's third argument. The line should have the form "aimove side N type 12 from node … rated … enemy links … to node … rated …".

The test checks this with a regex over the trace. Every matched decision must have a destination rated 0. If the enemy link count is not negative, the group stands inside the danger the enemy spreads, so its starting rating must be nonzero and the destination node must differ from the starting one. Checking only the destination rating would not catch the case where the danger map never marks the starting node at all, so I also check the source rating. Cases with a negative link count are skipped for the near-enemy checks, because a group with no enemy nearby may legitimately stay in place.

To make sure the test is not vacuous, I require at least one near-enemy decision for seed 11 (kEvadeSeed). Whether seed 11 really produces one depends on the battle code, so I still need to run it. I also print each match, so a failure shows which frame and which nodes were involved.